Extracting from and writing to a disk-file archive makes one system call per 512-byte record, which makes big members slow. Reads, writes and extraction should move data in larger pieces. An archive that ends inside a member must still leave every record it did hold in the extracted file.

Today CopyData reads a record, writes it straight to the output file and sends a progress event, all inside one loop. I want it to collect member data into a pending buffer of kCopyChunk (64 KiB, so 128 records) and write the buffer out in one call. The risk is the early exit. When ReadRecord fails, CopyData throws the "archive ends" exception, and whatever is still pending must be written before that exception leaves the function. So the write of pending data has to run on the error path as well as at the end of the loop.

The existing test for a truncated archive only carries one record of the oversized member. That fits inside a single pending buffer, so it would pass even if only the final flush worked. I'll give it 300 records instead: two full chunks plus a remainder. The test should then check that the output file holds exactly 300 × 512 bytes and that a single problem event still reports that the archive ends before its data does.